Pages in the main window now build their controls only when first shown. Tests that look up a control by name on a page that has not been displayed get null and fail. Fixture lookups should find any control on any page, whatever is in view.

The fixture's find template calls form->findChild by object name, and until now every control existed once the window was built. With pages building their controls lazily on first showing, a lookup for a control on an unvisited page finds nothing. I could make each test call selectPage first, but that changes the page in view and may set off page-change events the test does not want. It also means editing many tests. The page type probably offers ensureBuilt, so a small free helper, BuildAllPages, can walk form.pages() and build each tab's widget without switching the current tab.

find calls BuildAllPages before every lookup. That should be cheap if ensureBuilt does nothing once a page is built; that is worth checking. The online test's own find should do the same. That helper also now reads files through form->files(), since the main window itself serves as the Shell. A test should show that a control on a page never selected can be found and is non-null, and that the current page is unchanged after the lookup.